Children started by the platform process layer outlive whatever started them. When a test process is killed or crashes, the agent or handheld server it launched keeps running with its parent gone; one handheld server was found still running 43 minutes after its test. We need a way for a caller to ask, when starting a process, that the child die whenever the caller ends, including on SIGKILL or a crash. Tests that start the agent should use it, so that their machines end with the test. Children started the usual way must keep running on their own as before.

Today spawn forks. In detach mode it forks a second time so that a grandchild runs the program. In both modes execChild resets the signal mask and SIGPIPE, changes folder and execs, reporting failures over the close-on-exec pipe. Nothing ties the child's life to the process that started it. If the parent dies uncleanly, no destructor or clean-up path runs, and the child is simply reparented. That is how test servers linger.

The only thing that covers every way the parent can end, kill -9 included, is the kernel. So in the child I set PR_SET_PDEATHSIG to SIGKILL, right after resetting the signals and before exec. The setting survives exec for a normal binary. I add a flag to ProcessOptions so callers opt in, because the default must not change. There is a race: if the parent dies between fork and prctl, the signal never comes. So I capture the caller's pid with getpid before forking and compare it to getppid after prctl. If they differ, or prctl fails, the child calls _exit(127) at once. Both calls are async-signal-safe, so they fit the rule in the forked child. For a detached start I pass 0, since its parent is an intermediate that exits immediately and a death signal there would kill it straight away. Detach and ending with the caller contradict each other anyway.

One caveat needs documenting. The death signal fires when the parent thread ends, not when the parent process ends. A child started from a short-lived worker thread would die early. The option's comment should say to start such children from a thread that lives as long as they should. The agent tests' Start helper should set the flag unconditionally, which means taking the options by value.

For the test, I add a start-sleeper command to the helper child. It starts itself as "sleep", with or without the option, writes the sleeper's pid and waits. The test kills that intermediate caller and waits for it to end. With the option set, the sleeper must disappear within a bounded poll. Without it, the sleeper must still be alive, and the test then terminates it. This pins both the new behaviour and the unchanged default.